The update engine plays the new-bid sound itself, and asks for the notification window only when the window is wanted and the list is ready for it. Sound and window are therefore decided in two places. The engine cannot run on its own without a real sound player. Tests of the single-item update must also sit through the full page wait.

One announcement from the engine should carry both decisions, and whatever shows the window should also play the sound. The engine should be testable with a shorter single-item wait, and the waiting state of the sequential pass should be visible to tests.

Today `applyPage`, on seeing a higher bid count, sets the up icon. If the item has four or more minute boundaries left and `PlayBidIncrementNotifySound` is set, it plays `gstrNotifyPlaySoundPath` through `m_ctx.sound`. If the item has four or more minute boundaries left, `chkShowBidNotification` is set and `m_notifyReady` is true, it emits `bidNotifyRequested(row)`. It then finds the row again, because the handler may be modal. Keeping the engine short of a sound seam means `ISoundPlayer` has to leave the `Context`. I will replace the signal with `newBidAnnounced(row, playSound, showWindow)`. The ordering rule goes into its comment: sound first, then window.

I prefer flags over two separate signals. One emission keeps the "row may have moved" recovery in a single spot, and it now runs whenever either flag is set. A listener that plays a sound is not modal, so the extra lookup is harmless. The readiness gate for the window leaves the engine. The listener must apply it, playing the sound whatever readiness is but showing the window only when `gblnNotifyReady()` holds. Otherwise the first pass over a fresh list would pop windows it never used to. The threshold stays exact: the old `< 4` skip becomes `early = minuteBoundaries >= 4`. The application has to build the listener with the sound player, then drop it before the engine on teardown, and close it on exit.

For tests, I will store `m_fetchDeadline`, defaulting to `SingleItemFetch::kDeadlineMsecs`, with a setter that `updateOneBids` passes to `m_fetch.get`. `SingleItemFetch` probably needs that parameter checked. `sequentialWaiting()` simply exposes `m_seqWaiting`.

Tests should pin down several cases: that a late item announces nothing, that the sound comes without readiness but the window only with it, and that both flags follow their settings. They should also check that a modal handler that reshuffles the list still leaves the engine on the right row.